Constructor initializer lists in the Ped and SpecialPed code (and in the matching Car code) pack every member onto one line. This breaks from a one-member-per-line, leading-comma layout. Reformat them so that diffs stay small and each initialization is easy to review, with no change in behaviour.

Today Ped::Ped initializes handle, owner, releaseOnDestroy and created in a single comma-joined line. SpecialPed::SpecialPed does the same with owner, ped and slot, and Car::Car with five members. When someone adds or reorders a member, the whole line changes, which makes review harder. It also hides the declaration order, and the initializer order has to match it to avoid reorder warnings. I will put each initializer on its own line with the comma leading. That way a new member touches only one line, and the first member stays next to the colon.

This is only a formatting change. I keep the same values and the same order, so handle still starts at 0 as the comment needs, and the constructor bodies (CallCommand, WaitForModel) stay as they are. I am also keeping the four-space colon indent, not moving the colon to a new line, so the code matches its surroundings. I see no new behaviour to test. The existing build and tests passing unchanged is the check. Other constructors in the project probably want the same treatment, and I still need to look through them.